Several tests pin down the same behaviour twice. One example is the check that an input exactly at the output limit gives a single file while a larger input gives a numbered series. Each behaviour should be checked in one place, so the suite stays smaller and easier to keep consistent.

The test ASeriesOnlyForAnInputLargerThanTheLimit builds one input and converts it with the limit at its size minus one, equal to it, and plus one. It expects "in_01.dat" only when the limit is below the size, and "in.dat" otherwise. The test just before it, ASeriesSplitsWhenTheTotalIsMoreThanTheLimit, probably already walks the same strict-greater-than boundary, so keeping both means two places to update when the naming rule moves. I still need to confirm that the remaining test covers the equal case and the one-below case.

The same pruning applies elsewhere. The separate per-average budget test folds into TheBudgetBoundsEveryKindOfCompletion, which then checks the complete last average and the average count for the "averages cut short" case. The gzip rules table goes away, so that file no longer needs convert.h. Nothing outside the tests changes.